When a command fails, the reason is written only to the human-readable stream, which is usually standard output. A script that discards standard output, or keeps only standard error, gets an exit code and no explanation. Every failure reason should also appear on standard error, but should not be printed twice when both streams are the same terminal. Three related problems need fixing too. An update must not touch the device if its result cannot be written out. A bridge of another model is reported with the wrong model code. Declining to confirm an update without a terminal exits with the usage code, which is the wrong one.

At present every failure message in this file goes through `out`, which is `session.human()`. That covers no disk, several disks, uncertain access, a bridge that is not the QVB886, an unreadable version, an unsupported version, a declined confirmation and a failed update. Standard error only gets permission-denied notes and the privilege hint. So whether a script sees the reason depends on where the human stream points. I'll add one small helper that writes a text to standard error as well, and a second that writes it to the human stream and then calls the first.

The helper has to avoid duplicates. If the human stream already is `console.err`, nothing more is needed. If it is `console.out` and both `out_terminal` and `err_terminal` are set, the user would see the line twice on one screen, so I skip it there too. Otherwise I write the same text to `console.err`. Screens built from `WindowLines` are currently streamed with `WriteLinesText`. I'll render them into a string first so that one text feeds both streams. In the several-disks case, only the window lines and the closing "Or choose one with --device PATH." hint count as the reason. The "Attached:" listing stays on the human stream alone. For an unsupported firmware version, the human text is probably written elsewhere, so here I only mirror `StatusLine` to standard error. That matters because it exits as not updatable, which is a failure.

There is a bug in `Examine`. It always copies `device.status.model_code` into `device.disk.model_code`. When the bridge is another model, the firmware status is probably never asked, so the status model code is likely zero. That zero overwrites what the scan found, which makes the "model code" in the message wrong and makes status disagree with list. I'll copy from status to disk only when `firmware_asked` is set. Otherwise I'll fill the status from the scanned disk's model code. The not-QVB886 message then reports the real code. It also has to be built as a string now, so the `uint8_t`-like code goes through `std::to_string`.

In `RunUpdate`, the case where there is no terminal to confirm on currently returns `kExitUsage`. The command line is fine, though; the update simply did not happen. So it should return `kExitUpdateFailed`, like the declined confirmation does. Separately, before anything is written to the device, I'll flush `console.out` and check `fail()`. If output is broken, I report that on standard error, say that nothing was written to the device, and return `kExitOutputFailed`. This fits with the caller's own end-of-run flush check, which I expect treats `kExitOutputFailed` as already reported.

I considered sending every failure only to standard error. That would break the human report on standard output that the existing tests match against, and it would split one screen across two streams. Mirroring keeps the report as it is and adds only what a script needs. The price is the terminal check, which relies on `out_terminal` and `err_terminal` being set correctly in the console setup. That still needs a look.

The tests should pin down several things. Standard error should be non-empty exactly for failing exit codes, meaning anything but ok, up to date and power-cycle pending. For non-update commands it should match between text and `--json` runs. A "w880" bridge should produce "The bridge is 880 (model code 21)" for both status and update. The device in the document should carry the same model code and model as the list entry. An unconfirmed update should exit with `kExitUpdateFailed`. End to end, writing to /dev/full should make update exit with the output-failure code and the "nothing was written to the device" note. With standard output sent to /dev/null, a failed update should still show "Update Fail!" on standard error.